The random-frame test keeps its own tally of how many frames each decoded family should get. It builds that tally by matching frame prefixes against a table of header groups, which repeats the product's classification rules inside the test. If those rules move, the test can drift from them or fail for the wrong reason. The wanted outcome is a test whose expected counts come from decoding the same cut frames independently. It should still pin down that each decoded frame is stored exactly once and none is lost. A second test also has an extra satellite-frame count check that adds nothing and should go.

The fuzz test feeds a long frame and then FrameCount random frames into the Station. For each frame it cuts the data to at most 512 bytes, as the Station keeps it, and decodes that cut copy into a separate TelemetryHistory, ownBuffers. It then checks that the Station's latest record for the family matches the one in ownBuffers. Alongside that it keeps a std::array of four counters, starting at {1, 0, 0, 0}, and bumps one whenever the data starts with Prefix plus that family's entry in DecodedGroups. At the end it compares each family's count in the Station's history with that counter. The prefix match is a second copy of how frames are classified, kept in the test and ordered by Family.

ownBuffers already holds the independent answer. It sees every random frame, cut the same way, through decodeSatelliteFrame. So I can expect the Station's count for Family(f) to equal ownBuffers.count(Family(f)), plus one for EPS, because the long frame is fed only to the Station and is the first EPS record. That keeps the "stored once, none lost" check without the test restating header rules. With it, the DecodedGroups table, the counter array and the per-frame prefix tally can all go. I should check whether <array> is still needed anywhere in the file.

The check is only as independent as ownBuffers is. If decodeSatelliteFrame misclassified a frame, both sides would agree. The per-frame value comparison and the classifier's own test rows still cover classification, so I accept that. The satelliteFrameCount check against FrameCount + 1 stays.

In the COM housekeeping test, satelliteFrameCount compared with comFrames is probably redundant. The frame count is already pinned by the fuzz test, and this test's real subject is the history counts and the 2000-record store limit, so I drop that one assertion and keep the rest.